The customer CSV export costs several virtual calls per field of every row: one for the UTF-8 bytes, another for the null check, then the value. On large exports this overhead matters. Each row's fields should be fetched together in one pass, with the same output as before.

Today the export's appendField calls field.utf8() on each RowText, then isAbsent(), and falls back to toString(). Each of those probably goes down to the RowSource's virtual utf8() and isNull() for that column. So a row costs several calls per field, and on the SQLite source each call rechecks the statement. I want one call per row on RowSource that fills a FieldBytes per requested column, marking each as Utf8, Absent or Other. A column of -1 means the query lacks the field, and it comes back Absent. The base version is built from utf8() and isNull(), so every source keeps working. The SQLite source overrides it to read the column type, text and bytes directly, taking the text before its length.

The data pointer is valid only until the next row, and Other still goes through value()/toString(). The CustomerRows cursor needs a nextBytes that the export loop uses, and appendField must switch on the kind. A test should check that the row-wide read agrees with utf8() and isNull() field by field, and that a -1 place gives Absent.